In narrow item rows, such as the day agenda's 240-pixel rows, the status line of a dated item can lose its countdown. The date takes its full natural width and the countdown gets whatever room is left, so it comes out cut or missing. The countdown is the reason anyone glances at the row, so it should always be shown whole. The date should give way instead. A lunar item should fall back to its lunar date alone, because half a Gregorian date would mislead. Any other date, or a lunar date that still doesn't fit, should be cut with an ellipsis.

Today `layoutChildren` places `m_date` at its full `sizeHint` width. It puts the countdown after it, separated by `RowMetrics::statusSpacing`, and clamps the countdown's width to what remains of `status`. So the countdown is the label that loses whenever the line is too narrow. Also, each label is sized by its hint rather than by the text it actually draws. Once a label cuts its text, the visible gap between date and countdown no longer matches the spacing.

I'll reverse the priority. The countdown first claims its width through `InkLabel::shownWidth(status.width())`. The date is then offered the rest, minus the spacing. `setItem` passes `status.shortDate` to `setShortText` so a lunar date can drop to its lunar part before it gets cut. Other items leave the short text empty, since `itemStatus` only fills it for lunar items. Sizing both labels by `shownWidth` keeps the gap true to what is drawn. If the date ends up with no room at all, its width is zero, and the countdown should start at the left edge with no spacing before it. The label's own text stays whole for screen readers. Only the drawn text changes.

The row needs `dateLabel()` and `countdownLabel()` accessors so a test can read `shownText()`. A data-driven test should cover three lunar cases: at 240 and 220 compact, whether the date stays whole or falls back to the lunar part, and at 150, where even that is cut. It should also cover ordinary dates at 240 and 170, plus the 620-wide list rows. Every row must assert that the countdown is uncut. Whether a 240 row fits to the pixel depends on the fonts, so the test needs an "uncut" case that accepts either the whole date or the lunar part.